When a saved game cannot be read, the load answers with one fixed message. It says the same thing whether the file is missing, is a folder, pipe or device, or the system failed the read. The player cannot tell what went wrong or how to fix it. The load should still give its usual message, followed by the cause in Portuguese words: the kind of file, or the system's own reason for a failed read.

LoadGameFromFile fails in three places. The head read through ReadRegularFile can fail, the RegularFileReader can fail to open, and the reader can fail partway through the full read. Each of these sets out.message to kLoadOpenErrorMessage and nothing else. The status is already known at each point: kMissing, kNotAFile, kTooLarge or kFailed. What is lost is the errno behind a kFailed. The reader records only the status, and FileContents copies only that. So I store the errno in RegularFileReader at each failing stat, open and read, and expose it through error_number(). ReadRegularFile copies it into FileContents at both points where it copies the status. I add FileReadErrorText to map a status to a phrase. For kFailed it uses the existing FileErrorText of the errno, and it falls back to a generic "erro de leitura" when no errno was recorded.

In the load I add a small helper that builds kLoadOpenErrorMessage, ": ", and that text, and I use it at all three sites. That is better than writing the concatenation three times. The existing tests compare against the bare message and must change. A missing file should read "o arquivo não existe". A pipe, a /dev/zero link and a directory should each read "não é um arquivo comum". A real read failure should carry the system's cause. /proc/self/mem works for that, because its first page is unmapped, so the read fails with a disk I/O error.